In the quiz editor, a picked video file is accepted as long as it exists. It becomes the question's file and goes to the preview even if it cannot actually play. The question then shows black on air. A video the media engine cannot play should be refused when it is picked, with a message that names the file and the reason. The earlier choice should be kept.

Right now PickFile opens the picture/video dialog and returns if the path is empty or the file doesn't exist. Otherwise it writes the path into m_question.file and calls m_preview.ShowFile. Nothing asks whether a video decodes. I'll keep pictures on the immediate path. For video files, detected with IsVideoFile, I'll hand the pick to the editor's playable-pick checker, which runs off the UI thread. Only when the video plays does a closure set the question file and show the preview, so a refused video leaves the previous choice untouched. A synchronous check on the UI thread would freeze the editor on large files, so the asynchronous route is the one I want.

Because the answer arrives later, stale answers are the edge case. I'll cancel any pending check at the start of PickFile, so a newer pick supersedes an older one. I'll also cancel in ClearPage, so a check started before the clear can't repopulate an emptied page. The member is declared last so it is destroyed first and no callback reaches a dying editor. Tests should pin three things: an unplayable video leaves m_question.file unchanged, a playable one is taken, and a clear or re-pick drops the pending answer.